The test forum that the page-driver tests run against has no way to model the forum's post-login message page ("欢迎您回来") forwarding on to the forum index by itself, as it does on a real forum. So nothing checks what the driver does when the page changes under it right after a login, and some tests quietly assume the message page stays put. I want the tests to cover a message page that forwards at once. When that happens, the login's wait must settle on the page it forwards to ("论坛首页"). Tests that inspect the message page should keep it in place so they stay deterministic.

Today the fake forum seems to serve the login's message page without modelling any timed forward. The tests take it for granted that after `Login` the window shows "欢迎您回来" and nothing loads afterwards. `LogsInOncePerForumHostAndRun` relies on that. It records `forum->requests().size()` before the second login with the host in different letters, then demands the exact same total afterwards. That is really a proxy for "no second login page was opened".

Once the test forum can forward the message page, the proxy breaks. A forward fetches the index on its own, so the total request count can grow with no login at all, and the assertion would fail for the wrong reason. I'll replace it with a count of just `GET logging.php?action=login` and expect exactly 1. That states the real claim, and extra page loads can't disturb it. The fake forum probably needs a per-request counter for this and a configurable forward delay. Both live in the test-forum code and still need adding there.

For tests that read the message page, I'll set a long forward delay (10000) so the page stays while it is looked at. That applies to the login test that checks the "欢迎您回来" title. It also applies to `expectReplyArrives`, where a page moving mid-post would make the reply check flaky. Setting the delay at the top of the helper covers every test that calls it. A long delay is better than disabling forwarding, because the forwarding path stays the same one production pages use.

The new coverage goes into `WaitNeverReadsThePageBeforeTheOneItWaitsFor`, since it is about the wait settling on the right page. There I'll set the delay to 0, log alice in, and assert that the title contains "论坛首页". That means the wait did not stop on the transient message page. Then I'll restore 10000 before the existing slow-listing part, so the rest of that test behaves as before. The edge case to watch is a forward firing during or just after the login's own load. The assertion should catch the driver returning one page too early.